Updating many small files is slower than it needs to be. The update form runs a full event pass after every file, and each pass costs a system call and often a repaint. With many small files that overhead dominates. The goal is faster batch downloads while the window stays just as responsive.

Today SaveDownload keeps a local QElapsedTimer. It calls PumpEvents once before the chunk loop and then at most every 10 ms while reading 1 KiB pieces. The loop in cmdUpdate_Click still calls PumpEvents unconditionally after each file. For a batch of tiny files that is one event pass per file, plus the extra pass at the start of every SaveDownload. It is the same per-piece cost the pacing was meant to remove. I want one pacing rule for both places. So I'm moving the timer into a member, m_sinceEvents, and adding a PumpEventsPaced helper to the header. The local timer only paces within one file, while a member spans files.

The first call has to pump, because the timer starts invalid. Skipped calls must still throw RunEnded when m_unloaded is set, or a closed window would keep downloading until the next real pass. GetChunk probably waits on events anyway, which keeps responsiveness. A test should check that unloading mid-batch still ends the run promptly.